Help > Contents fails silently. If the help document is missing, or it exists but the desktop cannot open it, nothing happens, and the user has no idea where the program looked or what went wrong. Instead, a message titled with the program name should list the places where the help document is looked for, or name the file that would not open.

The About box also points at made-up web and email addresses. Until the project has real ones, it should say there is no project page or contact address yet and must not open anything.

Right now the window's Help > Contents calls OpenHelpDocument with the shell and the program folder, and no prompter. Both failure paths are therefore silent. The window test confirms this: when the document is missing, the shell gets nothing. When the shell fails, it still receives one open, the prompter stays empty, and no modal dialog appears. Someone whose help is installed in an unexpected place just sees no response. The About test from the window sets the shell to fail, clicks cmdVisitWeb, and expects WebSiteAddress to be opened, followed by the generic "Initiation of a Browser Failed!  ... " notice. That means the test depends on a placeholder address that the dialog should not be offering.

My plan is to pass the prompter into OpenHelpDocument so it can report problems itself. The other option the code suggests is to send the help path through OpenWithShell and use its failure notice. That notice is written for a browser and names no file, and the whole point here is to tell the user where things are. So there will be two texts, each built by a helper that tests can call: helpNotFoundText takes the program folder and names both places searched, the file beside the program and the share/kestrix location one level up. helpNotOpenedText takes the document path. Both use AppTitle as the title. In the window test the expected path goes through QDir::cleanPath, so that a stray separator in the temporary folder cannot break the comparison. The test file will need QDir and the app/Shell.h header, which is probably where these helpers will be declared.

For About, the dialog gets its addresses from whoever creates it. The window has none to give, so the labels read "No project page yet" and "No contact address yet", and the buttons are disabled with a tooltip explaining why. The dialog tests provide a Published pair to exercise the buttons that actually open something. The window test therefore stops clicking cmdVisitWeb. It only checks the parent, the title label and the image, closes the dialog, and asserts that the shell opened nothing. Any other callers of WebSiteAddress and MailToAddress still need to be checked.

The window test needs to pin down four things. A missing document produces exactly one message, with the not-found text for the program folder. After the prompter is cleared, a document that exists but fails to open reaches the shell once. That produces exactly one message with the not-opened text for the cleaned help.html path, titled AppTitle. Finally, opening About from the menu opens no address.